The backend client does its HTTP traffic silently. When a request fails or an access token gets refreshed, nothing is logged, so nobody can see afterwards which request happened or why. Requests should leave debug traces that carry no secrets or filter values.

Right now SupabaseClient::sendWithBearer reads the status code and body and throws an Error when the status is 0 or outside the range 200 to 299. It writes nothing to a log. SupabaseClient::send retries after a refusal, refreshing the token unless the current session's token already differs from the bearer it sent. That retry is also invisible. The rest of the library is getting categorized logging through a shared logging header, so this file should join in under a backend category.

For each reply I log the verb, the path, the status and reply->error() at debug level. I use only request.path and never the full URL: queries can hold filter values, and headers and bodies carry tokens. I put a comment there so nobody widens it later. The log goes before the throws, so status 0 and non-2xx replies get logged too. In send, a debug line marks that the token was refused and a refresh comes next. It sits after Q_ASSERT(refused), so it covers only the refusal path. Debug level suits both because failures already surface as thrown Errors. A test could capture the category's output and check that no token or query string appears.